In the splice window, clicking a result box's export button when that box holds only blanks does nothing at all. No file is written, and no message says why, so the player cannot tell whether the click registered. Also, export always writes to its fixed place under a fixed name, and the player cannot pick another folder or file name.

The export button and a new Save As button beside each result box should both say plainly that there are no numbers and nothing was exported. Save As should let the player choose the file, starting from the usual name, and then report where it wrote.

Today the test for an empty result, exportOfAnEmptyResultDoesNothing, puts four spaces into the 45 result box and calls command("45", 2). It waits briefly and then checks two things: that no message box appeared and that the temporary folder stayed empty. So the silent no-op is the intended behaviour, and that is what I am changing. A click that produces nothing visible looks like a broken button. The message text I want is "结果框里没有号码，没有导出。".

For Save As, the one-click export already knows the default file name for a box, 2拼接4.txt for the 24 box. The file dialog should start with that name selected so the player only changes what they need. I want the empty check to run before any file dialog opens. Asking for a location and then refusing would be worse than refusing at once. The test depends on this too, because a modal file dialog would sit in front of the message box catcher. I count whitespace-only text as empty, the same as the existing case.

On the window side, each result box needs a second button beside its export button. The actual writing should probably go through the same path as the one-click export. That way the chosen file gets the same bytes and ending, and the same handling on failure that failedExportLeavesNoFileBehind covers. Only the target path differs. The success message should match the export's form, "导出成功：" followed by CRLF and the native-separator path. I still need to check how the existing export builds its default path, including its fallback to the documents folder, so the dialog's starting name comes from the same place.

In the tests I rename the empty-result case to exportOfAnEmptyResultWritesNothingAndSaysSo. It clicks both buttons of the 45 box and checks the message text for each. Afterwards it checks that the folder holds no files or folders. I click the buttons by object name rather than through command(), because the new button probably has no numeric command index.

The new saveAsWritesTheChosenFile test sets AA_DontUseNativeDialogs so the dialog is a QFileDialog widget it can drive. A single-shot timer catches the active modal dialog, records the file it starts on, points it at a prepared mine folder, types picked.txt into fileNameEdit and presses Return. The test then checks three things: that the dialog started on 2拼接4.txt, that the message names the chosen path, and that the file holds exactly "1234 5678" followed by CRLF. Finally it checks that the one-click export's default file was not created, so Save As does not also write to the usual place.